The logic that turns a single JSON \u escape (one UTF-16 code unit) into UTF-8 exists twice. The scanner's PutUnit and the DecodeTo routine each carry their own copy of the same branches: the 1-, 2- and 3-byte forms, and the rule that folds a low surrogate into a preceding high surrogate of the same string to make one 4-byte character. The two copies already differ slightly in how they check the continuation byte. Keep one definition of this rule that both decoders use, so they cannot drift apart. Their output must stay exactly as it is today.

Today PutUnit reserves four bytes with Room(4) and writes the unit straight to the end of decoded_. If the unit is a low surrogate and at least three bytes have been decoded since aFrom, it looks at the last three bytes. When those bytes are ED, then something in A0..AF, then a continuation byte, it rebuilds the high surrogate from them, steps back three bytes and writes the 4-byte code point. Otherwise the unit stays in its 3-byte form. DecodeTo does the same thing with `o` and `begin`, using IsContinuation instead of a mask test. That is the same rule written twice, so I am moving it into one helper in a shared json header. The helper takes the write position, the start of the current value and the unit, and it returns the new write position.

The helper works on raw pointers, not on a buffer object, because the two callers store output differently. The scanner grows a vector and tracks decodedSize_. DecodeTo writes through `o`. In PutUnit the order matters. Room(4) has to run first because it may move the buffer. Only after that can I compute decoded_.data() + aFrom, or the base pointer could point into freed memory. The start-of-value bound also stays essential: a pair must never join across two values, and a unit near the start of a value must not read bytes before that start. The "at least three bytes" check has to stay inside the helper.

Tests should pin down: a proper pair becomes 4 bytes; a lone high or low surrogate stays 3 bytes; a low surrogate right at the start of a value does not join with a high surrogate that ended the previous value; a pair written while the buffer is being resized still joins; and ASCII and 2-byte units are unchanged. Both decoders should produce identical bytes for the same input.